While one of the frame's modal dialogs is open, a keyboard shortcut can still reach the main window behind it. The user can then open a second dialog, such as print, puzzle info, program info, reset or the clue dialog, inside the first. Nested dialogs like that can leave the frame confused about what it is doing. The wanted behaviour is that while any dialog is up, the frame's dialog commands do nothing, and after the dialogs close the board is still loaded and intact.

The frame's menu commands (MItemRaeDrucken, MItemRaeInfos, MItemPrgInfo, MItemBeaZuruecksetzen, MItemBeaBegriff) each run a modal dialog through the shared modal runner. A modal dialog blocks mouse input to the frame, but a QAction shortcut can probably still fire. I also haven't confirmed that any command checks whether a dialog is already running. If none does, a second dialog can start while the first one's event loop is active, and the outer command resumes in a state it didn't expect. I still need to go through how each of these slots starts its dialog and put a single "a dialog is running" guard in front of all of them. Patching individual shortcuts wouldn't cover every way in.

I want a test that triggers the actions directly, because that is the path a shortcut takes. I'll open a small crossword and select a cell so the clue command is available. Then, for each command as the outer one, I'll install a runner that records each dialog's class name and, on the first dialog only, triggers all five commands. The check is that exactly one dialog was opened, with the names of any extra ones in the failure message. After the loop, the frame must still hold its board. The previous runner has to be restored after each round.

The test needs the MenuItem lookup, which currently lives as a local helper in this file. I'll move it into the shared BoardFixture header so other tests can use it too. That header has to be included here, and the local copy goes away.